Loading a workbook full of lookup formulas is very slow: each cell set during the load recalculates every formula that reads it, so a file like this takes minutes to open. The suite has no benchmark that covers this case. It needs one that measures loading such a file, so the cost stays visible and a regression back to per-cell recalculation gets caught.

The benchmark file already times reading styled files with BM_ReadStyled, running a fixed 3 iterations in milliseconds, and it times whole-program runs through RunCommand. Nothing in it loads a workbook whose formulas depend on many other cells. The slow path is probably the xls loader setting cells one at a time, where each set triggers recalculation of everything that depends on it, giving roughly quadratic work. The fix belongs in the loader or workbook, which should calculate once as the load ends, possibly with a batching mechanism like UpdateBatch; that code still needs a look.

I'll add BM_ReadLookups, modelled on BM_ReadStyled. It takes the path from LookupFile(), builds a fresh Workbook, and calls xls::LoadWorkbook each iteration. It then reads the numeric value at column 5 of the last row, kLookupRows - 1, through DoNotOptimize. Reading a calculated result makes sure the final calculation is really done and counted in the timing. LookupFile and kLookupRows must exist as a generator and constant alongside the other fixtures. The benchmark only times the load; checking that the value is correct belongs in a separate test.